Parts of the source do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long fault messages, function signatures and field lists. Some one-line function bodies sit beside multi-line ones, and alignment differs from file to file. This makes diffs noisy and reviews harder, and every hand edit has to pick its own layout. The wanted outcome is that the record reading and writing code, and the related sources and tests, follow a single automatic layout, with no change in behaviour or in any message text.

The record code works, but its layout is inconsistent. `fault` is a one-liner while similar helpers elsewhere are written out. The `record_fields()` initializer sits on one long line. Several `return fault(...)` calls in `check_record` and `read_record_rows` build their message on a single line far past the width the wrapped lines keep to. The signature of `write_record_file` wraps at a different point than the surrounding code would suggest, and that of `read_record_file` does not wrap at all. The cause is simply that nothing enforces a layout, so each edit left its own shape.

My plan is to run the formatter over this file and its neighbours and accept its output as it comes. I don't want to hand-tune only the longest lines. The result would again depend on taste, and the next edit would drift. The formatter's output is sometimes less pretty than a hand version. In the case-insensitive field check in `read_record_rows`, the `0` of `== 0` ends up alone on the following line. I could rewrite that comparison to read better, but that would be a code change mixed into a layout change. I would rather keep this pass purely mechanical and revisit such spots separately if they bother anyone.

The main risk is behaviour, so I check the output for semantic drift. Every fault message has to stay byte-for-byte the same. That covers "slot 1: position key of length ", the parent and child-loop messages, "row N: slot number" with its quoted fallback, and "template without table TP: ". Wrapping a chain of `+` concatenations across lines does not change evaluation order or the resulting string. The same holds for the ternary inside the `BadSlot` message, which only gains new indentation. Moving `return failed(...)` in `write_record_file` under its `if` is still a single statement without braces, so control flow is unchanged.

The order of names in `record_fields()` matters, because `read_record_rows` checks each required field in that order. The reformat only realigns the list into columns: "II", "MC", "ZZ", "SM", "MOV", "MOV2", "QIP", "FF", "BJ" stay in sequence. The same care applies to the field lists in the template checks in the test sources. There each name and SQL type pair of the longer lists moves onto its own line, but the order and the types must stay as they are. In the linked-record writer, the `.set(...)` chain is split one call per line, and every field still has to be set exactly once.

Other files get the same treatment so the layout is uniform. That includes the writer registrations that call `write_record_file`, the linked record helpers such as `linked_table` and `write_linked_record`, and the data-folder tests with `sys` and the `kTemplates` table. It also covers small fixes like the spacing before a trailing comment and the alignment of a wrapped parameter in `sqlite_columns`. Other sources probably need the same pass, and I'll look through the rest of the tree for lines the formatter would still change.

No new test is needed for behaviour. The existing tests for reading, checking and writing records, and for the template field lists, should pass untouched, and that is what pins this down. If the existing tests needed any change beyond layout, it would mean the reformat altered meaning. Beyond that, running the formatter a second time should produce no further changes. That is the property worth keeping, so future edits stay consistent.